Browsing, reordering and seeking on a table cursor copy row data more than needed. Rows just read are copied into the cursor, key buffers are copied, and switching to another index order throws away all row storage. The wanted result is that these paths reuse existing buffers instead of reallocating, so navigation and reordering allocate less.

Today TableRows::Seek takes a const pointer to a row that was just read and copies it into a fresh RowValues. ReadEntry does reuse spare_ row storage, but when TTable::OpenRows builds a TableRows for a new order, it resets the old one first, so every window and spare row is freed and the first reads allocate again. I'll make the Seek parameter non-const across RowSet, KeysetRows and TableRows, and have TableRows swap the caller's vector in. The RowSet comment should say the set may take the row. GotoRow changes to match, and callers will need a look, because they can no longer rely on the row surviving the call.

For reordering I'm adding AdoptStorage(TableRows& old). It moves the old window's rows and its spare_ rows into the new spare_, capped at MaxWindow, then clears both containers on the old set. OpenRows has to call it before old.reset(), and only when reuse, the old set cast to TableRows, is non-null. Tests should check that a reorder keeps the rows correct, and that Seek with a row given lands on that row with its values intact.